The tray keeps one parsed-file record per calendar file, and with a large store these records add up. Each record is bigger than it needs to be because of padding and a separate decoded flag. After loading the store, the heap also stays fragmented by temporaries freed between the records that are kept. The tray's resident memory should be smaller after a load, and nothing it shows or writes back should change.

In ParsedFile, the bool readComplete sits between readAtNs and problems, and the mutable recurrenceOverBudget bool comes after problems. That leaves two padded slots. Moving problems ahead of readComplete puts the small fields side by side. LazySeries keeps a quint32 m_length plus a separate std::atomic<bool> m_decoded after m_offset, which likely costs 8 bytes per file once it is aligned. An encoded index length stays far below 2 GiB, so I fold the decoded flag into the top bit of the length as one atomic quint32. length() masks the bit off with a relaxed load. decoded() uses an acquire load, which pairs with the release fetch_or that get() does under its mutex. I prefer this to shrinking the length field some other way, because it keeps the publication ordering the same. setEncoded should assert that the length does not use the top bit. The copy constructor must seed the word from length() only, then set the bit only when the source is decoded and non-null. edit() clears the bit when it drops the source.

The heap side is a separate matter. In the reader, each file's occurrence vector is allocated between the kept records. I gather all occurrences into one run and build the window's per-file vectors only after every file is read. In the tray I fix the mmap threshold, so large temporaries are returned to the system when freed. Tests should check that length() ignores the flag, that decoded() holds across copy, move and edit, and that the window's occurrences match what was stored for each file.